The warp filter puts no upper limit on `blur`. Each pass is a full-plane blur, so a huge value makes every frame take practically forever. In addition, NaN or infinite float arguments get through unchecked. The filter should refuse an absurd `blur` at creation, and refuse any non-finite float argument, each with a clear argument error. This keeps the work per frame bounded and stops bad floats from reaching later conversions.

Right now `create` reads `blur` with a default of 3 for type 1 and 2 otherwise, and only rejects values below 0. The field comment even says "no upper bound". With chroma=1 the chroma planes get blur / 2 rounded up, but a luma count in the billions still costs that many full-plane passes on every frame. Float arguments are also never checked for finiteness, so NaN or inf can flow into later integer conversions. I'll add a maximum, `warp::kMaxBlur`, defined alongside the warp code. I'll reject anything above it with "blur must be at most N, not M", placed right after the lower-bound check so the order of argument checks stays intact. The bound goes far beyond any useful mask, and a fixed constant is simpler than tying it to frame size. I'll also update the field comment.

For the floats, I'll call `args.require_finite()` first thing. It is the shared Args helper that other filters are adopting too, and it names the offending key, with the index when the key holds more than one value. Tests should check that kMaxBlur is accepted and kMaxBlur + 1 is rejected with the exact message. They should also check that blur=-1 still fails with the old message, and that a NaN or inf float argument fails with the finite-number error before any clip check.